The frame-style benchmark still builds each frame the old way. It pushes the bench photo through the process-wide clipboard, then calls a long positional constructor that takes a null owner, a dummy file name, offsets, several colours and flags, and then calls PaintFrame. The frames should take the source picture and their settings directly, with no hidden shared state. The benchmark should measure painting exactly that way, because the clipboard is going away.

Right now PaintStyle stores the static bench photo with Clipboard().SetBitmap. Each frame type T is built with a positional call of the form (nullptr, "bench.bmp", 0, 0, frameWidth, frameHeight, frameColor, kBlack, expand, borderWidth, kWhite, 0, true). The frame probably picks its source up from the clipboard, and the loop then times PaintFrame. That ties the benchmark to global state, and it keeps a pile of arguments the benchmark doesn't care about, like the owner pointer, the file name and the trailing flags. The clipboard and its test are being dropped, so the include has to go and the source has to be passed in explicitly.

My plan is to fill a FrameSettings from the Defaults fields (frameWidth, frameHeight, frameColor, expand, borderWidth) and construct T from the photo and those settings. The timed call becomes Paint. I'm keeping the try/catch around construction so a frame that fails to load its data still reports SkipWithError. I also keep the SetStartFolder call so frames that read data files still find them. The values the old call fixed, like kBlack, kWhite and the 0 and true at the end, now come from FrameSettings' defaults. I should check that those defaults match what the old call passed, or the benchmark quietly measures different work. Every frame class used here has to expose the new constructor. The memcpy ratio still reads Output's stride and height, as before.